An iterative initialisation phase that runs too few years stops before the stock reaches equilibrium, and nothing tells the user. Any B0 taken at the end of that phase is then quietly wrong. The user should get a warning at the years line saying how far off the phase ends.

Today Iterative::Execute only hands lists_ and years_ to the time step manager. Nothing checks whether the derived quantities have settled by the end of the phase. I want the first run after a build to compare each derived quantity that records in this phase against where it is heading. A ran_ flag keeps estimation reruns from repeating the warning. The check uses the last value of each of the final three years, and it skips the quantity when years_ is under 3 or the value count does not divide evenly by years_.

When the ratio of the last two changes lies between 0 and 1, I extrapolate the geometric tail to estimate the equilibrium. I warn only if the gap is over 1% and the equilibrium is positive. Any other ratio means the quantity is still changing, so the warning reports the last year's change as a share of the last value instead. Changes that are tiny relative to the value are ignored.

Tests should pin down four things: a short phase warns, a long phase stays silent, a second Execute adds no further warning, and quantities with several values per year are read at each year's last value.